When the data file is missing and the program runs from the per-user data folder, the missing-data box offers a button to open that folder. On a system where nothing can open folders (no xdg-open, say), clicking it does nothing. The user gets no feedback, and the program goes on as if the folder had opened. It should instead say plainly that the folder could not be opened, with its path. Then it should show the box again, without the button that cannot work, so the path can still be copied. OK ends startup as before.

Today ShowMissingDataIn builds one QMessageBox. It has the plain-text message, an informative label with the folder path in rich text that the user can select, an "フォルダーを開く" action button and OK. After exec() it calls QDesktopServices::openUrl on the folder if that button was clicked, and it ignores the result. Where no URL handler exists, openUrl returns false and the call returns silently. The user pressed a button, nothing opened, and the only place the path could be copied from is gone.

The fix in the source is to check openUrl's result. If it fails, I show an error box naming the path, using the existing ShowError, which should give the Warning icon the test expects. Then I show the missing-data box again without the open button, so the path stays on screen to copy and offering the broken action twice is avoided. To avoid duplicating the box setup, I pull it into a helper that takes whether to offer the button and returns whether that button was clicked. I could loop back to the same box with the button still there, but it would keep failing, so dropping it is better. The second box is the last one, and its OK ends startup exactly like the first box's OK did.

For this test file, the existing BoxAnswer helper answers only the first modal message box it sees. This scenario needs three boxes answered in order: the missing-data box, the warning, and the box again. I generalize BoxAnswer to take a vector of answers. It hands each one the next visible modal QMessageBox and counts through them with an index. It counts as answered when the index reaches the end. The old single-answer constructor delegates to the vector form, so existing tests keep compiling unchanged. The timer still skips ticks when everything is answered or no visible box is active, so a box that never appears remains a failed expectation rather than a hang.

The new test has to make openUrl really fail. Other tests in this fixture probably install a URL handler for "file" to catch opened URLs. This one unsets that handler and empties PATH so no launcher such as xdg-open can be found. PATH is restored by a small RAII guard so later tests are unaffected. The first answer clicks the open-folder button by text, or rejects the box if the button is missing, so a wrong box shape fails instead of hanging. The other two answers press OK.

The test should pin down several things. Form_Load returns kEnded with exit code 0. All three boxes appeared. The second box's text is "フォルダーを開けませんでした。" followed by a newline and the scratch path, with a Warning icon. The third box repeats the first one's text and informative text, keeps the informative label selectable, and offers only an "OK" button. The form is visible behind every one of the three boxes.

One edge case is an early failure. If fewer boxes come than expected, the seen vector is short, so the test asserts answered() before indexing and reports how many boxes arrived. This keeps it from reading past the end.